When noting which detail rows a participant's file shows fails, the error today reads only "Die Positionen des Teilnehmers konnten nicht vermerkt werden: …". It does not say which participant it is about. When several participants replicate in one run, nobody can tell which one failed. The message should name the participant's code, in the same form as the companion message for reading these positions.

In TShownTreeRows, every failure path builds its error with failedNote(reason). That covers preparing the select, update and insert statements, the select in Shown, and the write that follows it. The text has no slot for the participant and no code in it. The class already keeps the participant's code in code_, so what is missing is only the wording, not the data. The companion reading error in the transport importer is also being reworded, to "Die Positionen des Teilnehmers <code> konnten nicht gelesen werden". So this note should read the same way with "vermerkt" in place of "gelesen", and the two messages then line up in the protocol.

I'll make failedNote take the code next to the reason and insert it after "Teilnehmers". I'll pass code_ at all three call sites rather than formatting the string at each one, so the wording stays in one place. One edge case: if code_ is empty, the text gets a double space. The importer trims the code before using it. I should check that code_ is trimmed the same way where it is set, but I won't change that here. A test should make a note fail, for example through a broken kvd_d1727 table, and check that the error row carries the participant's code in that exact sentence.